Three planning files each keep a private copy of the same helper that shrinks a budget's deadline to a share of the time left. One copy even returns only a time point. The copies can drift apart, and each new caller would add another. The wanted outcome is one shared way on the budget itself to get such a reduced budget, with the same behaviour as today.

Right now this stock planner, the stock dive and the bar search each define a local ShareOf. Here it copies the PlanningBudget. If the deadline isn't Clock::time_point::max() and is still after Now(), it moves the deadline to now plus the share of the remaining duration. The dive's copy is the same. The bar search's copy returns only a Clock::time_point and checks the cases in the same order, with an early return when the deadline is at or before now. The logic is the same in all three, so I'm moving it onto PlanningBudget as a const member, ShareOfTimeLeft. It returns a whole budget, so Progress and any other fields come along. The bar search can take just .Deadline from the result.

Both edge cases have to stay as they are. With no deadline, the result is unchanged. With a deadline at or past now, the deadline stays where it is rather than being clamped. The selection between kDiveShare and kLargerJobsDiveShare here stays the same. A test should check a share of the remaining time with a controllable clock, plus the max-deadline and expired-deadline cases, and that the other fields are copied.